Sharing an incomplete download is not thread-safe. The shared record is created on the task thread when a part passes, but a file that was never shared can also be shared from the completion thread when it finishes. Both paths can race on creating that record, and the task-thread check treats any thread as the task thread whenever no pass is running. Sharing should happen once, correctly, from either thread.

Today share() tests sharedEntry_, builds it from meta_ with an empty path, and hands a copy to services_->addSharedFile, all without any lock. reshare() reads sharedEntry_ the same way. That works while only the task thread touches the field. But a file that never got shared can now be shared when it completes, from the completion thread, while the task thread may share it after a passed part or reshare it after a list rebuild. Two threads can see a null entry and both create it, or one can read it while the other writes. The part map already sits under mapLock_, described as innermost and held alone, so I put sharedEntry_ under that lock too and say so in the comments. Inside the lock I only check, create and copy. I call addSharedFile after the lock is released, because mapLock_ must stay innermost and I don't know what locks the services take.

reshare() is meant to run on the task thread only, so it gets an assertTaskThread(). The current onTaskThread() returns true whenever no pass is running, so that assert would pass on any thread between passes. I replace the global pass counter with a per-thread scope count that TaskThread::run holds for the length of a pass. Tests need to cover two things. First, concurrent share() calls from two threads must produce exactly one addSharedFile. Second, onTaskThread() must be false on a thread that holds no scope, and ending a scope on a different thread from the one that made it must abort.